When the desktop font is set larger than the default, the tool sidebar does not keep up. The tool icons stay small, and each row keeps a fixed height, so the text gets clipped or crowded. The sidebar does not widen either, so long tool names and the footer's version label get cut off. The sidebar should scale with the desktop font. Rows should be tall enough for their text and icon, icons should grow with the font, and the sidebar should be wide enough that no tool name or footer text is truncated.

Right now the sidebar's QListWidget gets a fixed 16×16 icon size in the constructor. Every tool row gets a fixed size hint of 26 pixels high, and every section header after the first gets 30. These numbers are set once when the items are built. The list already follows FontScale and PaletteBinding to restyle the section titles, so the fonts do change with the desktop setting. The geometry does not. With a larger font the text line can get taller than the row, and the icons stay tiny next to big text. Nothing sets the sidebar's width from its content, so long names get cut. In the footer, the version label has an Ignored horizontal size policy, so it can be squeezed below its text width.

I want the sizing to sit in a FontScale::follow callback on the list, next to the restyling. On each font change it sets the icon size to FontScale::pixels(16). It then walks the items and gives each one a height that is the largest of three things: the scaled base height, the icon plus some padding, and the font's line height plus padding. Headers get a similar treatment, but without the icon term: the scaled base height or the font's line height plus padding, whichever is larger. The first header has never had a size hint, so it should still get none. That is why I record at construction whether a header is the first, using a separate role, and don't decide it from its position inside the callback. Using std::max with the scaled constants means the default font gives at least the old heights, so the layout at normal size should not shrink.

For width, I could set a fixed minimum, but that either wastes space at normal size or still cuts text at large sizes. Instead I measure. A neededWidth helper takes the widest item text, using the item's own font if it has one (the section titles probably do, through restyleSections) and otherwise the list font. It adds the scaled icon, about 40 pixels for the gap and margins, and the style's scroll bar extent. It then compares that with the footer's minimumSizeHint width, which means I have to keep a pointer to the footer in m_footer. The result is clamped to 200–320 so an odd font can't make the sidebar take over the window.

There is a timing problem. When the follow callback runs on the sidebar, its children may not have picked up the new font yet, so measuring right away would give stale numbers. I queue the setMinimumWidth call with QMetaObject::invokeMethod and a queued connection, so it runs after the font change has reached every widget. I'm also dropping the Ignored size policy on the version label. Its minimum width should count toward the footer's hint, so the label shows in full instead of being silently clipped.

A few edge cases. Because of the 320 clamp, a very large font could still need more room than that. I accept this and rely on the scroll bar allowance rather than letting the sidebar grow without limit. Headers are non-selectable and keep their own font, and the measuring accounts for that.

The test should set a larger font scale and show the shell. It should check that the Tools list's icon size equals FontScale::pixels(16) in both directions. Then, through the list's accessible interface, it should check every selectable row. Each row must be at least as tall as the font line and at least as wide as its text plus the icon. The width checks should use QTRY because the minimum width is applied through the queued call. The test should also check that the version label's width covers its text's horizontal advance.